The HTTP client code has two write paths for reply bodies: an exported one that appends to a plain string and the one the transfer code actually uses. The one in real use carries none of the explanation of how an oversized or out-of-memory reply ends the transfer. I want a single, documented write path and no stale public helper, so readers aren't misled about which one runs.

Today this file defines `WriteResponseCallback`, declared in the header, which appends size times count bytes to a `std::string`. It returns 0 when the piece would push the body past `kMaxReplyBytes`, and also returns 0 on `std::bad_alloc`. Its comment explains why: with an unknown length, only a short write stops the client, and nothing may be thrown into C code. Next to it, in the anonymous namespace, `appendToReply` works on a `ReplyTarget` and appears to be what the transfer actually uses. It has no such comment. I still need to search the project to confirm that nothing else calls `WriteResponseCallback`.

Rather than keep two appenders with the same intent, I am dropping the exported one and its header declaration. I am moving the explanation onto `appendToReply`, stating that a piece that would go past `kMaxReplyBytes` takes nothing. Tests should confirm that an oversized or unknown-length reply still ends the transfer with the client's write error. The same tidy-up brings the copies of `compactJson` from two files into one shared definition. The builder that hand-rolled a writer should now call that shared function.